The test suite has no way to change a converted output file so that only its content differs. Size, layout and field count need to stay the same. Verification of a copied disc now checks outputs against the result report and a checksum manifest written beside it. So tests need a small, repeatable edit that only a content check can detect, not a size or format check. The shared test-support file should also follow the project's current formatting, so that later edits stay small and easy to review.

The shared test-support code gives tests temporary folders, byte read and write helpers, hex conversion, fake clock and host, and builders for claim lines. The claim fields come from ClaimFields, and the sixth of them is the date "19700101". Nothing here can alter an output after conversion. The CLI tests are moving to a report plus a "_Result.sha256" file next to "_Result.txt", and they check a copied disc with a verifier. To show that verification catches a changed file, I need an edit that looks harmless.

I am adding a helper named ChangeADateDigit that takes an output path. It reads the whole file with ReadBytes and walks past five commas from the start. That puts it on the first character of the sixth field, which is the date in the claim layout. It flips that character between '1' and '2' and writes the file back with WriteBytes. The change keeps the byte count and every separator in place. The CSV stays well-formed with the same record and field counts, so only a content comparison can notice it. Truncating the file or appending bytes would be simpler, but a size check or a parse error could catch those, and then the test would not prove that checksums are really compared. Flipping one digit in the first record also stays clear of any header or trailer layout.

There are edge cases. The helper assumes the file has at least five commas before the target. If find returns npos, adding one wraps to zero, and the search starts over from the top instead of failing loudly. Callers must only pass real converted outputs. If the character at that spot is not '1', it becomes '1'. In every case it differs from the original, so the edit is never a no-op. It changes only the first record, which is enough to make a whole-file hash differ.

I am also including engine/result_report.h and support/paths.h here. Helpers in this file or its header probably need them to name the report and checksum outputs. I still need to check which declarations actually use them. The rest of the change here is reformatting to the wider line limit now used across the tests: joined one-line bodies, split if/else chains, and a one-per-line initializer for ClaimFields. None of it changes behaviour.

The tests that use the helper should convert, copy the outputs, alter one copied file with ChangeADateDigit, and expect verification to name that file as mismatched while the others still pass. A check that the altered file keeps its original size would confirm that the failure comes from the content comparison and not from a length check.